The UCI "go nodes N" limit does nothing: the search runs until its time or depth ends and ignores the node count. It should stop once it has searched N nodes over all threads. The node count reported while the search runs should also cover every thread, not only the main one.

RunSearch copies depth, timing, multi-PV and the root moves from the SearchOrder into the SearchRequest, but it has nowhere to put a node budget. SearchNodes, while a search runs, reads game_position.nodes, which is only the main record's count. Helper threads add their counts to their parent only when they are released, so mid-search the figure is low. Any limit check built on it would stop late under MP. I want RunSearch to pass order.node_limit into request.node_limit, and while running, SearchNodes should return SearchedNodes(), which in MP builds is a sum over every thread taken from each record's published shown_nodes. That total already counts from the start of the search, so search_start_nodes should not be subtracted again. Once the search ends, the result's count still has search_start_nodes subtracted, clamped at zero.

Other places have to change with this. The UCI order takes go.nodes. Records must publish their counts and reset them when a record is reassigned. TimeCheck aborts once the limit is reached, and the waiting main thread must check the limit too. A limit of 0 means no limit. A test should run "go nodes" with one thread and with several, check that the search stops close to the limit, and check that the count reported after it ends matches the one seen while it ran.